Some of our test files build their fixture text (the small address databases the scenarios load as ADDR.DB) as namespace-scope std::string constants. These are constructed during static initialization, before main, through the test helper that joins lines. Our static checks flag such globals because their construction can throw and runs in an order nobody controls. One of these files also pulls in a key name it never uses. I want these test files free of such globals and unused declarations, with every scenario loading exactly the same data as it does today.

Right now this file defines ThreeRecords as a namespace-scope const std::string. It is built by calling Lines with a brace list of record lines and terminators. Each test then passes it to s.file("ADDR.DB", ...): the command-prompt tests, the viewer tests, the table-driven cases for page keys and terminal bytes, and the not-found pause test. The harness test file does the same with OneRecord. Because these strings are globals with non-trivial constructors, Lines runs during static initialization. If it throws, nothing can catch it. If it ever comes to depend on some other static in the testing helpers, the initialization order across translation units decides whether it works. That is almost certainly what the static checks object to. The using declaration for testing::PgDn in this file also looks unused, since the page-key cases carry their key in each case's key member. I still need to grep the file to confirm nothing names PgDn before I drop it.

The simplest fix that keeps every call site readable is to turn each constant into a plain function with the same name that returns the string from Lines. Call sites then just gain parentheses. I considered a constexpr string_view or a raw character array. That would mean writing the joined text by hand with embedded newlines instead of going through Lines, so the fixtures would no longer look like the rest of the helpers' usage. It would also quietly fork how line endings are produced. A function-local static returning a reference is another option, but it only moves the static elsewhere and adds a guard for no benefit. Building the string fresh per call costs nothing measurable in a test.

Returning by value also means each scenario gets its own copy, so nothing one test does to its string can leak into another. This matters a little for the loops in the table-driven tests, where a new Scenario and a new file are created per case. Whether s.file takes its argument by value or by const reference, a returned temporary binds fine, so I don't expect any signature changes in the harness.

The same change belongs in the harness tests for OneRecord, where three tests load it. Any other test file that defines fixture text this way should get the same treatment, so the checks come back clean everywhere. I'll search for other namespace-scope strings built with Lines. The record contents themselves stay byte-for-byte identical: the same lines, the same "~" record separators, the closing "}" and the trailing empty entry.

There is no behaviour to change here, so the existing tests are the pin. They all must still pass with the same screen text and buffered-keystroke counts, such as 25 after typing ahead on the viewer page and 0 after the F(3) prompt. The other guard is that the static check no longer reports globals with throwing constructors or an unused using declaration in these files.